The routine named in a failure's listing of active routines is passed around as free text, so any caller can give a misspelled or unknown name and the listing silently shows it. Failed console writes also make every caller supply a routine, although such a failure belongs to the main program. The choice between "no such file", "no permission" and a plain open failure is made separately for input and output files, and the two can drift apart. I want one fixed set of routines, one shared errno decision for input and output, and console failures reported against the main program.

Today `LineReader::open`, `attach` and `OutFile::set_source` take a `std::string_view` routine, keep it as a `std::string`, and later hand it to `fail`. The report code decides the listing by string comparison: an empty name or "printzone" gives one "in" line, and anything else adds "in printzone" after it. Any typo in a caller becomes a bogus routine in the output. I'll make the routine an enumeration, with names produced in one place in the failure code ("rmesh", "read_table", "printzone"). The main program stays the default, so members default-initialise to it. A `write_console` failure is always a main-program failure, so it stops taking a routine. `flush_console` loses its argument too, and every caller of both has to be updated.

The errno mapping is duplicated. This file has a private `failure_for_errno` (ENOENT/ENOTDIR mean not found, EACCES/EPERM mean permission, anything else means open). The plot file tests EACCES/EPERM/EROFS inline in two places. I'll use one shared function with an input/output flag. For output, a missing path is an open failure and not "no such file", which keeps the plot file's current behaviour. EROFS now counts as permission for inputs as well. That is a small change, though a read-only open should rarely hit it. The header comment's 29/9/30 description of `open` still holds.

Tests should check the following. A failure inside the mesh reader lists "in rmesh" and then "in printzone". A failed console write (for example, a closed pipe) gives failure 38 with only "in printzone". A missing input file gives 29 and an unreadable one gives 9. A plot file in an unwritable location gives the permission failure.